The "does nothing before a creation" print test waits a fixed 50 ms after clicking Print and then checks its results. That is timing-dependent, so it can be flaky on a slow machine. It also never checks that no dialog appeared. The test should wait on something deterministic and should also fail if any dialog shows up.

Right now BeforeACreation.DoesNothing clicks Imprimir and sleeps with QTest::qWait(50) before asserting that no requests were made, no file exists and no change events fired. Fifty milliseconds is a guess. On a loaded machine, whatever the click queued could arrive after the asserts, and the test would pass for the wrong reason. The answerer only counts unanswered dialogs through Sobrantes. A non-modal dialog that is simply shown would slip past it.

I'll queue a lambda on the window with QMetaObject::invokeMethod and Qt::QueuedConnection, then qWaitFor its flag, with a generous 30000 ms cap so it is not a timing bound. Anything the click posted is delivered before that call, and by then any dialog, modal or not, would be up. After that I'll scan QApplication::topLevelWidgets() for a visible QDialog and report its class name. The other print-wait tests get the same fix: their ad-hoc sleeps and elapsed-time checks become deterministic conditions.